Pressing Escape while the player is still reading and decoding the sound file does nothing today. The player should end right away, as it does during the show: no error box, no frame drawn, exit code 0. This matters because opening a long file can take noticeable time.

Right now run_player initialises the console, builds the colour table, initialises audio and then calls audio.open_stream with only the file name. That call decodes the whole file without ever looking at the keyboard. If it returns null, the "Incorrect fmod.DLL" box is always shown. So Escape pressed during decoding is either ignored or only takes effect later. I'll give open_stream a callback that polls the console for Escape without drawing or waiting. The decoder asks it between pieces, about every 4096 frames, both while reading and while resampling. When the callback says stop, decoding returns "interrupted". A null stream after Escape then returns 0 directly, with no box and no close call in that path.

The console device needs a new poll_escape entry, and the fake console needs a matching flag. The test for this file sets that flag and checks four things: run_player returns 0, no frame is presented, the box caption is still empty, and the call log stops at "console init", "init", "open plumatide.WAV". A null stream without Escape must still show the box.